The test helpers still copy text into fixed-size buffers with unbounded copies. Examples are the row label text and the font face name. A long label or face name would run past the end of the buffer instead of being cut short. The helpers should bound every copy to the size of its destination. The same goes for the companion test and tool sources. Then the test code is correct no matter what text it is given.

At present setLabel copies its argument into sampleTables.labelText[row] with std::strcpy, and makeCaptionFont fills record.lfFaceName with std::strcpy. Neither copy checks the destination size. The literal "Arial" fits today, but setLabel takes any caller's text. I want every copy capped at the real buffer size. For the label that is sizeof sampleTables.labelText[row], measured from the array itself rather than a repeated constant. For the face name it is LF_FACESIZE. I am choosing lstrcpynA because it always writes a terminator and truncates instead of overflowing, and the code already calls Win32 directly. The same swap has to happen in the other test and tool sources that fill lfFaceName or labelText. Truncation is the edge case: a label longer than the buffer now ends up cut and terminated.

While I am in this file, I will drop const from the HICON locals first and last in TrayIconHandleIsKeptFromTheFirstAddition. The soak test's kept gets the same change, so the locals are declared the same way across the suites. This changes nothing about how the tests behave. A useful test would set a label longer than labelText[row] and check that the stored string is terminated within the buffer. It should also check that the neighbouring row's text is unchanged.